The pencil colour starts as red when the program opens. It should start white. The toolbar's colour panel and the pencil the image windows paint with should also agree from the first moment, before anyone picks a colour. Today the panel's tooltip and the image windows' global pencil are only checked after a colour has been set explicitly.

Right now the main form's paintColor_ defaults to 0x000000FF, and the image windows' global PaintColor defaults to 0x0000FF. Both are red in this BGR-style TColor. The test only checks the PanelColor tooltip after calling SetPaintColor with red. So it never pins down what the user sees at startup, or whether the two defaults match. I am changing both initial values to 0x00FFFFFF / 0xFFFFFF so the pencil starts white. I am not setting the colour at some later point, because a default in two separate places can drift, and the test should guard against that.

In the test, before SetPaintColor I assert three things: the panel tooltip reads "R=255 G=255 B=255", form->PaintColor() is 0x00FFFFFF, and the global PaintColor from ImageMouse.h equals TColor(0xFFFFFF). That needs the new include. After that the existing check that setting red updates the tooltip still follows. I should also look at whether the panel's initial tooltip is really built from paintColor_ at construction rather than from a hard-coded red.